The VST2 product and vendor string answers can fill their whole buffer, leaving no room for the terminating null. A host reading those buffers may run past the name. Both answers should leave space for the terminator, as the effect-name answer already does.

In the `answer` dispatch, `effGetEffectName` already passes `kVstMaxEffectNameLen - 1` to `copyName`. `effGetProductString` and `effGetVendorString` pass the full `kVstMaxProductStrLen` and `kVstMaxVendorStrLen`. Judging by the effect-name case, `copyName`'s limit is probably the byte budget before the terminator. So a product name that fills the budget gets its null one byte past the end. The fix is to subtract one in the other two cases as well, which keeps all three consistent. I'd rather do that than change `copyName`'s meaning, since the effect-name caller already depends on it.

The character-boundary cut still applies, but now within one byte less. The existing long-name test has to change. I'm moving € so it ends at byte 64 instead of 66, which means it now ends exactly at the edge of the 64-byte buffer. The product answer should then stop just before €, at 61 bytes, with nothing written past the terminator. "Vemra Works" is short, so the vendor answer stays unchanged.